With many small files, the parallel copy runs at the speed of its shared lock, not the disk. Each worker locks once per file to claim it and again to publish it. Copying lots of small files should use the available jobs and disk throughput, not stall on that contention.

Today each worker in `Work` holds `mutex_` to take exactly one slot, mark it staging and bump `staging_`. It releases the lock to stage, then takes it again to mark that one slot staged and call `PublishInOrder`. For small files the staging is cheap, so the two lock holds per file dominate and the threads mostly queue on the mutex. The walk thread's `File` also locks just to read `slots_.size()`, even though only it changes the queue's length.

I plan to have a worker take a batch under one hold. The batch is a share of the backlog divided by `jobs_`, clamped between one and a small cap, so the other jobs still find work. The worker stages the batch unlocked and marks all of it staged in one relock. Staging stops early for the rest of a batch once `abandon_` is set, and those files get a stopped result. Publishing gathers a run of nameable slots into `naming_`, up to a cap, and stops at a momentary staged slot by setting `halted_`.

Tests should check that outcomes stay in order and that abandoning mid-batch stops every taken file. Every slot must reach staged, and `staging_` must return to zero.